The benchmark that times Google page extraction carries its own hand-written stub of the search host interface: around twenty lines of empty overrides plus a row counter. Any change to the host interface forces an edit here, and other tests probably keep similar copies of the same stub. The benchmark should use one shared do-nothing test host and keep only what is specific to the benchmark.

Right now the benchmark defines CountingHost, a final subclass of search::SearchHost. It overrides every virtual with a trivial body, counts appended rows, and hard-codes siteText to a Google-style site string. extractTurn builds a fresh CountingHost on each iteration, then times ScanPage over a PageBuffer. The stub duplicates the whole interface, so every new or changed virtual in SearchHost breaks this file. I'm switching to testsupport::NullSearchHost from tests/support/null_search_host.h. I still need to check that it accepts the site text through its constructor, counts rows if anything reads them, and gives the same defaults: empty keyword, zero maxItems, stop never requested.

The site string has to stay. Each appended row copies the site text, the same way the harvester does, so a realistic-length string keeps the per-row copy cost inside the measurement. An empty default would make the timings look better than they really are. I'll put it in a named constant, kSite, with a comment explaining why its length matters, and pass it to the shared host. The host is still constructed before the clock starts, so timing scope doesn't change. The build target also needs the tests support directory on its include or link path, and the old search_host.h include can go. A check worth keeping is that the row count after one extraction matches what the old counter reported.